Closing, hiding or refreshing the property list window while a value editor in the property grid has the focus can crash or corrupt state. When the editor loses the focus it stores its text into a row, and that row may already point at freed objects. The table also moves its current cell, which then counts as a user selection. The grid should shut down and hide its editors cleanly.

Right now HideEditors sets editRow_ to -1 and hides valueEditor_ and booleanEditor_. If one of them has the focus, hiding it hands the focus to the next widget. The table then moves its current cell, and currentCellChanged calls SelectCell as if the user had picked a row. So I first give the grid itself the focus when an editor holds it. I also set filling_ for that span with std::exchange and restore its old value afterwards, so any cell movement is ignored and nested calls keep working.

Teardown is the other risk. The grid gets a real destructor that disconnects both editors from this and clears rows_, so a late focus-out finds nothing to store into. The window also clears the rows in its own destructor, in hideEvent, and before SetPropertyList({}) drops the list the rows point into. A test should hide and close the window while an editor is focused, and check that there is no crash and the selection does not change.